Several files still pack whole function bodies onto one line, or run single statements well past a readable width. This includes the out/err helpers and a long conditional error print in the tavlo-zip tool. Bring these files in line with the project's formatting style so they read consistently and diffs stay clean. Behaviour must not change.

In the tavlo-zip main file, the helpers out and err are written as one-line bodies that call ConsoleTool::WriteLine on stdout and stderr. Further down in main, when finder.LastError() reports a db::DbError, a single long line checks whether the command is not "find" and, if so, prints the description prefixed with "tavlo-zip: ". The same one-line and overlong patterns show up in tavlo-print, the test helpers, the command-line tests and SheetCatalogue. So this is a project-wide formatting pass, not a fix local to this file.

I am only re-wrapping. The helpers get multi-line bodies, and the if statement's body moves to its own indented line without adding braces. The condition, the message text and the kDatabaseError return all stay exactly as they are. The other files get the same treatment of breaking at operators and arguments. Because no logic changes, the existing tests cover this. The only thing to pin down is that everything builds and the current behaviour tests still pass.